The lakes table window assesses a CSV table only for trophic state. Unlike the batch tool's --target option, it cannot add each lake's load response toward a target. Users want to pick or type a target for the whole table, such as an ecoregion goal or a TP, chlorophyll, Secchi, TSI or frequency target. The table should then carry the same load response columns the batch writes, without leaving the window for the command line.

Today LakesAssessment::start takes only a file name and an error string. The worker thread calls run with the file and a generation number, and run builds a BatchSettings with workers and cancellation only. So the batch never gets response settings, and the window can never produce load response columns. The window side will have a target selector and will re-assess the table on show when the choice changes. The assessment therefore has to accept an optional batch::ResponseSettings, with no value meaning no target. I pass it by const reference into start and copy it into the thread lambda by value, because the caller's choice may change or go away while the worker runs. run moves it into settings.response. I considered a member set before start, but a member the worker reads invites races when a new target restarts the run. A parameter ties each run to its own settings.

The window will also report errors the batch gives for a target, such as a header with no ecoregion column, in its own place. For that, the file-local sentence helper becomes the public reasonSentence, declared in the header, with its behaviour unchanged. Every caller of start needs the new argument. Tests should pin down that a run with a target yields a table with response columns, that a run without one matches the old output, and that a failed target becomes a readable error sentence.